The point count the DXF importer reports for a drawing is wrong whenever arcs or curves are kept whole instead of being broken into straight segments. At present every circle, arc and ellipse is counted as though it had been flattened into many small segments, so the estimate is far too high when those shapes stay as native curves. The count should follow the current arc and curve drawing settings. A curve kept whole should count like a line. The outline and segment tallies, which describe flattened geometry, should still count curves at full resolution.

Right now `MadePoints` is a member function that recurses through groups. It always costs a circle and an ellipse at `ArcSegmentCount(2 * kPi, ...)`, and an arc at its segment count plus one, with a floor of one segment. It never checks `m_bArcsDrawn` or `m_bCurvesDrawn`, so it ignores whether the importer will actually flatten those shapes. `PartPoints` also calls `MadePoints`, which is why it picks up the same fixed assumption. But `PartPoints` answers a different question: how many vertices an outline or joined segment run has once it is flattened. That answer should not depend on the drawing flags.

My plan is to split the work. I'll add a static `ShapePoints(s, arcsDrawn, curvesDrawn)` that does the real counting and takes the two switches as parameters. `MadePoints` becomes a const one-liner that passes in the member flags. When arcs are not drawn, an arc costs 2, and when curves are not drawn, circles and ellipses cost 2. A shape kept whole stores its centre and radii, so counting it like a line is the honest estimate. I'll leave a comment saying so. `PartPoints` will call `ShapePoints(*s, true, true)` so it keeps its current numbers. I'll also add a `SegmentPoints` helper that sums only the shapes passing `IsSegment`, at full resolution. Its callers and the header declarations still need wiring up. Making the core static avoids reading member state that has nothing to do with those callers. The recursion into groups has to pass the flags down, or nested curves would fall back to the wrong mode.

Edge cases. Polylines keep their vertex-plus-bulge count no matter what the flags say, since bulges are not governed by either switch. Text keeps whatever it already returns. Tests should cover four things. A circle, an arc and an ellipse should each give 2 with the flags off and the segment-count values with them on. A group mixing them should sum correctly in both modes. `PartPoints` should be unchanged whatever the member flags are. `SegmentPoints` should skip anything that isn't a segment.